This header's layout does not match the project's current formatting style. Long declarations wrap with parameters aligned under the open parenthesis, and trailing member comments are padded into a column. Reformat it to the house style so formatter runs stay clean and later diffs show only real changes, with no change in behaviour.

The header declares AttachChordsByName with its parameters split across two lines, the second aligned under the opening parenthesis. The SongUsageRow members have their trailing comments padded with extra spaces so they line up. The matching source file and other modules are being moved to a style that breaks after the open parenthesis, indents continuation lines, and puts a single space before trailing comments. If this header is left as it is, the next formatter pass will rewrite it and mix noise into an unrelated change.

The change is whitespace only. The declaration keeps its signature, and the struct keeps its fields, their order and the defaulted operator==. Because of that, no callers or tests need to change. A check would only confirm that the project still builds and that the formatter leaves this header unchanged once it has been applied.